Several of the test sources have drifted from the project's formatting style. Many lines run well past the usual width, some data-table rows and long call arguments wrap by hand in ways the formatter would not produce, and in the start-up files test the local fakes header sits out of the sorted include order. The test code should be brought into line with the project's standard formatting so that later edits produce clean, reviewable changes instead of unrelated reflow noise. Nothing about what the tests check, their data rows or their row names should change.

The start-up files test, and the main window, track database and session file tests alongside it, do not match the formatter's output. Several lines run far past the width the rest of the code keeps to. One is the check that MoveReportMessage, given a report with a moved "x", starts with "All saved data have been moved to ". Others are the QVERIFY_THROWS_EXCEPTION around AdoptLogotype and the DecideStartupDocument call with its ternary-built positional list. Some QTest::newRow chains are hand-wrapped: the "last parameter selects none" row breaks its values at a point the formatter would not pick. The include block puts "Fakes.h" after the shell headers, which is not sorted order.

None of this is a bug in behaviour. It matters because the next person who runs the formatter over one of these files will get a large, unrelated diff mixed into whatever real change they are making. It is better to take that reflow once, on its own, with nothing else in it.

I will run the project's formatter over the affected test files and accept its output instead of fixing lines by hand. Hand-editing would only match the style approximately and would drift again. Some of the output looks a little odd. In the vehicle types table, the first string of each row, such as "CAR", stays on the newRow line, and the rest of the row moves to the next line. In the track database units table, every string value gets its own line. I could fight that with formatting-off markers or by restructuring the rows. That would add clutter and a second convention, so I will leave the tool's output as it is. Readability stays acceptable because each row still holds one case.

The include reorder is the one spot where formatting could in principle change meaning. "Fakes.h" now comes before foundation/PwError.h and the shell headers. In a case-sensitive sort, the capital F sorts ahead of the lowercase directories. If Fakes.h relied on something those headers pulled in first, it would stop compiling. It probably includes what it needs itself, but I should still confirm it builds on its own, and fix the header rather than reverting the order if it does not.

Everything else has to stay exactly the same. That means the row names in each _data function, the column order, the values fed into each row, and the string literals in expected messages. An example is "Vehicle types doesn't match!\nChange vehicle to car to open this setup." in the session file test. Line breaks inside a chain of << operators do not touch the values, and the formatter does not split string literals here, so the compared text is unchanged. The lambda passed to SetNameAsker in the main window test, and the one passed to ImportTracks in the track database test, only move their braces and bodies. Their captures and return values stay as they are.

No new test is needed, because there is no new behaviour to pin down. The check is that the whole test suite builds and passes with the same set of data rows as before. Reading the row names back from a run is a quick way to confirm that no row was lost or renamed in the reflow. It may also be worth having the build or CI check formatting so these files do not drift again, but that is a separate decision.